Archives whose entries use the second kind of AES encryption do not unpack. These entries carry a zero checksum and are checked only by their authentication code. Today the unzip tool reads the zero checksum as a mismatch and reports a wrong password, even when the password is right. Such archives should extract correctly with the right password. A wrong password should still be reported as a wrong password. A changed data byte or a changed authentication code under the right password should be reported as damage, not as a password problem, and should leave no output behind.

Right now `extract` opens the entry and reads it in chunks. When `zip_fread` fails, it looks up the entry's encryption method. If the entry is encrypted and the error is `ZIP_ER_CRC`, `ZIP_ER_WRONGPASSWD`, `ZIP_ER_COMPRESSED_DATA` or `ZIP_ER_ZLIB`, it takes the error to mean a wrong password. That was written for the traditional scheme, where a wrong password passes the one-byte header check now and then and only the checksum at the end gives it away. A second-kind AES entry has its CRC fields set to 0 on purpose, so the checksum check probably always fails at the end of the stream. That failure comes up as `ZIP_ER_CRC` on an encrypted entry, so a correct password is reported as wrong.

The lazy fix is to ignore `ZIP_ER_CRC` for every AES entry. The existing branch almost invites it. But then nothing in my code would verify the data, and a damaged entry would pass or be blamed on the password. I don't want to rely on reading the library's end-of-stream error code to tell "zero checksum field" apart from "authentication code does not match". They may well arrive as the same error. So I'll check the authentication code myself, once, before anything is written to `staged`. I'll decide up front from `zip_stat_index` whether the entry is traditional and whether it is checked by authentication alone, with a helper in a separate header. A second helper recomputes the code with the password. For that, `extract` has to take the password, and its caller has to pass it.

The results map out like this. If authentication is cancelled, return `Terminated`. If it is anything other than authentic, note it and finish with `Damaged`, using the damaged-archive message for that target. After that, the read loop may still end in `ZIP_ER_CRC`. For an authenticated-only entry I accept that only when `read == declared`, so a short read is never waved through. The wrong-password branch then needs narrowing. An AES password is checked on two bytes at open, which already gives `ZIP_ER_WRONGPASSWD` there. A fault found later in AES data is damage, so the mapping to a password error should probably stay with the traditional method. I still need to check the rest of that branch.

Edge cases: deflated entries, where the code covers the compressed bytes and the CRC complaint only comes after inflating. AES-128, whose salt is 8 bytes instead of 16. Damage in the last byte of the code itself, which decryption never touches. And cancellation during authentication, which must still undo the unpacking like any other termination.

libzip writes the first kind, so the test has to build second-kind archives itself. I'll write a normal AES archive with `writeArchive`. Then I zero the CRC in the local header at offset 14 and in the central header at 16. I patch the AES extra field's vendor version from 1 to 2. Optionally I flip one byte, counted either from the start of the encrypted data (past salt and verifier) or back from the end of the compressed size read at offset 18, where -1 is the code's last byte. For the payload I'll use random bytes followed by a run of 'z', so the deflated variant really shrinks.

The test should cover AES-256 stored, AES-256 deflated and AES-128 stored, each in four cases. The right password gives code 0 and byte-identical output. A changed data byte gives 7. A changed authentication code gives 7. A wrong password gives 4. In every failure case the output directory must not exist, and the helper protocol must report no fault.